Plugins that register MSceneMessage callbacks for new-scene and open-scene events never get called when a scene is reset or opened, whether through the file command (-new, -open) or the headless newScene() entry point. Those callbacks should fire before and after each operation, the way they do in Maya, so plugins can tidy up and rebuild their state.

The file command's -new branch today calls Scene::instance().reset() and setCurrentSceneFile(""), and the -o path calls openSceneFile. Neither tells anyone what happened, so a plugin that registered for kBeforeNew, kAfterNew, kBeforeOpen or kAfterOpen hears nothing. I'll put a postSceneMessage call around each operation. For new, the before message goes ahead of the reset and the after message follows setCurrentSceneFile(""). For open, the before message goes out only when "o" is set. The after message goes out only if the open succeeded, and after result.setString, so a listener that reads currentSceneFile() sees the new path. On a failed open there is a before with no after, which I think matches Maya. Save and rename post nothing for now. The headless newScene() copies the same reset sequence, so it needs the same pair. Putting the notification inside Scene::reset() would be wrong because reset is probably used in other places too. I still need to check where postSceneMessage is declared and that this file can see it.

Tests should register callbacks and check the order: kBeforeNew then kAfterNew for both file -new and newScene(). They should check kBeforeOpen then kAfterOpen on a good open, and only kBeforeOpen when the path is bad. A save should post none of these.